The allocation-failure sweep tests for user login, token reset and restore each guard a gtest assertion with an unbraced single-statement `if (!failed)`. That breaks the project's style of always bracing conditional bodies, and it can trip brace or ambiguous-else warnings around assertion macros. Those bodies should be braced, with no change to what the tests check.

In UserLoginSurvivesEveryFailingAllocation, TokenResetSurvivesEveryFailingAllocation and RestoreSurvivesEveryFailingAllocation, the result callback passed to sweep_allocation_failures writes `if (!failed) EXPECT_EQ(rv, VRK_OK);` on one line. EXPECT_EQ is a macro that expands to its own conditional. Leaving it as the unbraced body of an if is the pattern that brace-enforcing linters flag, and it invites dangling-else confusion if someone later adds an else or a second statement. These tests are getting attention now because the config update paths are moving to a non-throwing allocation that returns SWD_ERR_HOST_MEMORY. So this is a good time to make the callbacks uniform.

I'm only wrapping the assertion in braces. I'm not restructuring the callbacks, for example by folding the failed check into the assertion. That keeps the semantics identical: when the injected allocation did not fail, rv must be VRK_OK; either way, host_memory accumulates whether VRK_ERR_HOST_MEMORY was seen; in the login test, a successful login is still followed by a logout. Because the reset and restore callbacks are deeply indented lambdas, the new braces there probably need a formatter pass to line up with the surrounding code. No new test is needed. The existing sweeps should pass unchanged, still asserting VRK_OK on non-failing runs and that at least one run reports host memory exhaustion.